Today a run that stops on bad keyword input gives only the bare reason ("x not found"). It does not say which input line was at fault or what was expected there. Warnings such as reflections left out or a fit that stopped short go only to the listing, so when the listing is written to a file, nobody sees them. A run that runs out of memory, or cannot start a thread, ends with a generic error status instead of the resource status 3, and it suggests no remedy. Stops should point at the fault. Warnings should reach standard error and be counted. Resource failures should say what ran out and what to change.

At present the stop helpers are small. quit prints the message and throws Stop with a status. fail prints the line as it stands, then a "  " quit line, and throws. Stop carries only the message and the status. The listing stream is a process setting in g_out, which falls back to std::cout. Nothing counts warnings and nothing sends them elsewhere. Any std::exception other than Stop probably gets the generic error status from main. That includes std::bad_alloc, and it includes the std::system_error that std::thread throws when it cannot start a thread. The header already defines kExitResource as 3 for memory.

For locating faults I am adding quitat and failat as siblings of quit and fail rather than adding a parameter to the existing calls. The existing callers keep exactly their output. The new variants print the locating line after the message with a leading blank, and they put it into Stop's new where field so main can echo it to standard error. The message itself stays the stop's reason. That matters because the end-to-end helper that extracts the reason must now skip a trailing " line …" or " the keyword input ended…" line.

For warnings I am modelling a second stream, g_warn, on g_out, with std::cerr as the default and a count beside it. warn writes " warning:" + text to the listing, unchanged from before. It sends the text with its leading blanks stripped to the warning stream as "trovan: warning: …" and increments the count. warningsummary returns an empty string when there are no warnings and picks the singular or the plural wording. resetwarnings has to be called at the start of a run because the count lives for the whole process. Callers that now print " warning:" themselves still need a look.

failurestatus classifies foreign exceptions. bad_alloc maps to kExitResource with advice to lower hmax= or TROVAN_THREADS. A system_error with resource_unavailable_try_again or not_enough_memory maps to kExitResource as well and points at TROVAN_THREADS and ulimit -u. Everything else gets kExitError with what(). Tests should pin down each of those mappings and the advice each reason names. They should also pin down the exact listing and stderr text of two warnings, the count, and both wordings of the summary.